The main-window UI tests do not build for 32-bit Windows. The window searches pass lambdas to EnumThreadWindows and EnumChildWindows. A lambda converts only to a default-calling-convention function pointer, and on x86 the enumeration callbacks must be CALLBACK (stdcall). The key table also stores a key's 32-bit flag word in an LPARAM, which is signed 32 bits on that target, so flags with the top bit set narrow badly in the initializers. I want the test suite to compile and behave the same on 32-bit and 64-bit builds, so both targets stay covered.

FindProgramWindow walks the top-level windows of the program's main thread with EnumThreadWindows. It passes a captureless lambda that takes a local Search struct through the LPARAM and stops at the first visible window whose class and caption match. UnavailablePortShowsTheMessageBox also passes a lambda, to EnumChildWindows, which pushes every child of the message box into a vector. On x64 there is one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On x86, WNDENUMPROC is __stdcall and the lambda converts only to a __cdecl pointer, so the build fails there.

One fix is to keep the lambdas and spell the calling convention on them. MSVC has an extension for that, but it is not portable and it makes each call site harder to read. Another is to write a separate CALLBACK function for each search. I'd rather have one CALLBACK function, CollectWindow, that pushes each HWND into a std::vector passed through the LPARAM and always returns TRUE. Two small helpers sit on top of it: ThreadWindows(DWORD) and ChildrenOf(HWND). The filtering then moves out of the callback into ordinary C++. FindProgramWindow becomes a loop over ThreadWindows that returns the first match or nullptr. It no longer stops the enumeration early, but the thread owns only a few windows, so the cost doesn't matter. The message-box test just takes ChildrenOf(box).

The match stays the same: visible, same class name, same caption text read with GetWindowTextA into a zeroed 256-byte buffer. The first match in enumeration order is still the one returned. I'll add a comment noting that GetWindowText on another process's window reads the caption without waiting on that thread. The search runs inside polling loops, and a blocking read there would be bad.

The second 32-bit problem is the Key struct. Its lparam field holds the keystroke flags: repeat count, scan code, and the context, previous-state and transition bits in the top bits. Key-up messages set bit 31. With LPARAM as a 32-bit signed long, a brace initializer with a value like 0xC0000001 is a narrowing conversion and fails to compile. On 64-bit the same value fits, so only x86 breaks. I'll make the field a DWORD, which says exactly what it holds: 32 bits of flags whatever LPARAM's width. The conversion to LPARAM then happens once, where the message is posted, with an explicit static_cast. On x86 that keeps the bit pattern. On x64 it zero-extends, which is what the tables already produced when they initialized a 64-bit LPARAM with those constants. I still need to check that every key table initializes this field with a plain unsigned value, and that nothing else reads key.lparam expecting an LPARAM.

Edge cases: if no window matches, FindProgramWindow still returns nullptr, so the WaitFor loops around it keep polling as before. If the message box has no children yet, ChildrenOf returns an empty vector, and the assertions that follow report that as before. The vector passed through the LPARAM lives on the helper's stack for the whole synchronous enumeration, so the pointer stays valid.

For verification, the existing tests are the check. The suite should build for both Win32 and x64, and FindProgramWindow, the typing tests and the message-box test should pass on both. In particular, the key-up sequences should still reach the memo with their transition bits intact on 32-bit.